The parallel search spends too much of its time on scheduling rather than reading. Each worker does one batch of a segment and then goes back through the shared queue and lock. A worker is woken for each queued segment while the lock is still held. Later segments held back by their reader's quota restart as soon as a single batch frees, so they crawl one batch at a time. With many readers and few workers, throughput drops and lock contention rises. I want workers to stay on a segment for several batches and to be woken less wastefully. The writer must never be stalled waiting on a reader whose segment sits unserved.

Today WorkerMain takes one runnable segment, takes one batch from its lane and runs it without the lock. It then relocks and calls FinishRun. FinishRun clears m_bRunning, hands the filled batch to the writing thread (or returns an empty one), and puts the lane back through ScheduleLane. So every batch costs a full trip through the queue, even when the same worker would pick the same segment again. Schedule also calls m_cvWork.notify_one while the mutex is held, so the woken thread usually blocks on the lock at once. A later segment that hit its quota (m_nBatchesPerLane minus one) is requeued the moment CanTakeBatch turns true again. That means it runs one batch, stops, waits and repeats.

My plan is to let a worker loop on its segment. The hand-over part of FinishRun becomes its own step. After each batch the worker relocks, hands over, and asks whether it should go on. It goes on when nothing has asked to stop, the segment is not done, and there is still a free batch. It stops early in one case: the writing thread waits on another reader and that reader has a segment sitting queued for want of a worker. Then it releases the worker, because otherwise the writer could stall behind a worker busy running ahead. Only when the loop ends does the worker clear m_bRunning and call ScheduleLane. I could instead leave the single-batch loop alone and only tune the queue. That would not remove the per-batch queue round trip, which is the real overhead.

For wake-ups, Schedule stops notifying and only counts in m_nToWake. A WakeWorkers helper reads the count, drops the lock and then notifies: notify_all if the count covers every worker, else that many notify_one calls. Every path that can queue segments has to go through it before leaving the lock. That covers the worker loop before RunSegment, Walk after TryStartPending (so Walk needs a unique_lock), and both returns in Next. A worker that takes a segment itself reduces the count, since it is already awake. StartWorkers zeroes the count because fresh threads look for work on their own. In Next, the writer only notifies if the front segment is queued or wake-ups are owed. If the front is running, its worker will hand over at the next batch.

To stop the one-batch crawl, I need to know when a segment stopped for lack of batches. CanTakeBatch becomes a count of free batches. A segment is marked parked when it ends its run short of quota, or when TakeRunnable pulls it and finds no batch. Schedule then queues a parked later segment only once at least a quarter of the quota is free, with a floor of one. The front segment still needs only one, so the reader being written never waits on that threshold. Running clears the mark. I also raise how full a batch must be before it is handed over early, from an eighth towards half (ShouldHandOver still needs a check on how it uses the constant). Without that, the loop would hand over many thin batches.

Edge cases I need to handle. A tiny per-lane quota must still give a threshold of at least one. A lane whose batches could not be made goes through the same hand-over path. A worker on an unbounded file keeps m_bMayWait only for its run. The stop flag must end the loop. The waited-reader check should only look at queued segments of that lane, not running ones.

Tests should pin down that items still come out in reader order. They should check that the writer never hangs when all workers are looping on other readers while its own reader's segment is queued. A parked later segment must resume once enough quota frees. And a run with more readers than workers must finish with every worker woken as needed, with no lost wake-up.